When a peer closes its connection normally, the socket wrapper reports two things: a close and a failure. Callers such as the mirror runs then treat an ordinary hang-up as an error. A remote close should be reported only as a close, not as a failed connection.

In SocketArray::Add, every QTcpSocket's errorOccurred signal goes to a lambda that ignores the error code. It sets bFailed on the slot and emits Failed(n). Qt raises errorOccurred with RemoteHostClosedError when the peer hangs up, and the socket's disconnected signal already produces Closed(n). So a normal end of transfer is also recorded as a failure. That will probably confuse the new mirror client code, which reads a source until the peer closes.

I will have the lambda take the QAbstractSocket::SocketError argument and return early on RemoteHostClosedError. Every other error still sets bFailed and emits Failed. Filtering here is better than having each consumer ignore Failed after Closed, because bFailed is stored per slot and would stay wrong. A test should close the server side of a connection and check that Closed arrives, Failed does not, and the slot is not marked failed. It should also check that a refused connection still emits Failed.